The selfmap external's dump request (selfmap_dumpmax) uses a lock-out flag that a scheduled clock task clears. A dump requested from another thread races that clearing. We want this covered by a concurrency test so the flag stays race-free under a thread checker.

The existing concurrency test races learning against readers, clear and reports. It never isolates the dump lock-out. As I read it, selfmap_dumpmax drops a request while the lock-out flag is set and otherwise prints a dump starting with "Taille carte". The clock task later clears the flag on the host thread. If that flag is a plain field, a dumper thread reading it while the clock writes it is a data race. The fix is probably to make the flag atomic or otherwise synchronised; I need to check how it is declared and where the clock resets it.

The test should exercise only this flag. One thread calls selfmap_dumpmax in a tight loop and counts its calls. The main thread calls maxhost::advance(250) for at least 2000 rounds and keeps going until the dumper has asked 200000 times, so the clock fires many times. Counting console lines that begin with "Taille carte" pins down two things. There is more than one dump, which shows the clock reopens the lock. There are fewer dumps than requests, which shows the lock-out actually drops requests.